The job-reporting code and the worker thread are tangled into the "core" headers, and the one listener name covers both the job's typed progress and the GUI's report notifications. Give the report listener its own name and move headers into app/, base/ and support/, so that tests and the dialog build against that layout.

This test file includes ProgramState, TempFolder and TextHelpers from core/ and derives its RecordingListener from JobListener, overriding OnJobReport. In the new layout JobListener stays the job's own progress interface. ReportingListener in the JobReport source overrides OnJobProgress on it and forwards each progress to a JobReportListener through OnJobReport. The reporting side gets its own JobReportListener class in app/JobReport.h. So the recording listener has to derive from JobReportListener, and the test has to include app/JobReport.h.

I am renaming the interface rather than keeping JobListener as an alias, because both interfaces now exist side by side and one name would be ambiguous. The include paths move to app/ProgramState.h, support/TempFolder.h and base/TextHelpers.h. The dialog and the worker-thread test need the same edits, and GateListener changes base too. The behaviour should not change. The existing tests should still see the same report texts through OnJobReport, and the tests themselves stay as they are.